The 0100, 0120 and 0150 record structs name some fields differently from the published EFD layout: the address is ENDERECO and the 0120 month is MES_DISPENSA. Users mapping the spec to code trip over this. Use the layout's field names without changing the generated file.

Today TRegistro0100 and TRegistro0150 carry the street address as ENDERECO, and TRegistro0120 carries its month as MES_DISPENSA. The Bloco 0 writer reads those members when it builds lines 0100, 0150 and 0120. The names were probably chosen for readability, but the layout names these fields END and MES_REFER. Keeping our own names means every caller has to translate them. A rename is simpler than adding aliases or accessors, which would leave two names for one value.

The rename has to reach the struct definitions, the three writer sites, and every place that fills the records, such as the sample that builds Bloco 0. Other callers in the project still need a search, because any that were missed will fail to compile. The writer's field order and formatting stay as they are: the month is still written with width 6, and the address still sits between CEP and NUM in 0100 and after SUFRAMA in 0150. A test should check that lines 0100, 0120 and 0150 come out byte-for-byte the same as before the rename.